A client that opens and drops connections from one address in a fast loop fills the server console with one "Connected" line and one "Disconnected" line per connection, burying the lines an operator needs. The server should log the first connection of such a churn and its close, count the rest, and report that count every few seconds and once more on shutdown. Players who sign in should still get their own lines. The exposed-server tests that count connections from the log must keep checking the same limits once lines are summed.

The TLS rate-limit test counts handshakes by scanning the output of the running server for every "(TLS)" substring. It then checks that the number is at least kBurst and at most kBurst plus kRate times (secs + 1). The connection-cap test waits until the output contains "Disconnected" at least cap times. Both assume one log line per connection. Once closeSession holds back the close of a connection that never logged alone and never signed in, and counts it in the address's churn group, a burst from 127.0.0.1 turns into one line of its own and then summed lines. Counting substrings would come up short.

The tests need a counter that reads a lone line as one connection and a summed line as the number it carries. It should be able to filter by address, so that connectionsLogged(out, "Connected", "127.0.0.1") gives the total let in. Summed counts come out only when the group is due, and the unit test shows the last held lines are told at once when the server stops. So the TLS test should stop the server with procStop, expect exit code 0, and only then read the output. The plain client's register check has to happen before the stop. Its own connection shows up in the same count, so I subtract one to leave only the TLS port's connections. I count "Connected" and not "(TLS)" because a summed line probably does not mark each connection as TLS. The bounds stay the same, and I print the output on both checks so a failure can be read.

The cap test keeps its live wait and swaps the substring count for the same counter. Its closes may now arrive summed after a gap of a few seconds, so waitFor's timeout probably needs a check to be sure it covers that delay.